Connecting over TCP resolves the host name with a deadline, and that code is written twice: once in the POSIX socket implementation and once in the Windows one. Each copy fills its own address list, and both rely on a generic thread-and-deadline helper in the public socket header. That helper pulls threading and mutex headers into everything that includes the header. I want one shared host lookup with a deadline, used by both platforms, and the socket header kept lean. Connect behaviour and error reasons must stay exactly as they are.

Today each platform's `TcpSocket::Connect` hands a lambda calling its local `Resolve` to `RunBefore<Resolution>`, which lives in the socket header. `Resolve` asks `getaddrinfo` for stream TCP addresses of any family with a numeric service. It copies every entry that fits into a `sockaddr_storage` into a vector and keeps the raw status. An empty optional means the deadline passed and becomes `NoAnswer`. A nonzero status becomes `HostNotFound` or `OpenFailed`. Otherwise each address is tried in turn with `ConnectTo`. The two copies differ only in the length field's type: `socklen_t` on POSIX and `int` on Windows, where the value is cast from `ai_addrlen`.

The problem is the duplication and the leak. `RunBefore` is a template, so the socket header has to include `<thread>`, `<mutex>`, `<condition_variable>`, `<optional>` and `<system_error>` for its sake. Every includer pays for that, and nothing outside the resolvers should care how a deadline is enforced on a blocking lookup.

I could move only `Resolve` into a shared file and leave `RunBefore` in the header, but the two always go together. So I'd rather expose a single call that takes host, port and deadline and returns an optional result. The result holds the status and a list of addresses, each with storage and a length. The thread detachment, and the fallback of running the work inline when no thread can be had, then become private to that unit. The socket header drops its threading includes and keeps only what its declarations need. `ConnectTo` on both platforms takes the shared address type. The address's length type must suit both `connect` calls, so I need to check that each `ConnectTo` still passes it correctly.

Status interpretation stays per platform on purpose. On POSIX it is an `EAI_` code, read with `IsHostNotFound` and `gai_strerror`. On Windows it is a Winsock error, read through `SystemErrorText`. The shared lookup only carries the number. On Windows the `StartWinsock` check already runs before the lookup inside `Connect`, and it must stay ahead of it. Entries too long for `sockaddr_storage` are still skipped. The fallback to EHOSTUNREACH / WSAEHOSTUNREACH when no address connects is unchanged. The new source file needs adding to the build for both platforms. Any file that got `<thread>` or `<optional>` only through the socket header probably breaks and needs a look.

Tests should pin down that a deadline already past yields `NoAnswer` rather than a hang. An unknown name should still give `HostNotFound`. A numeric loopback address should resolve and connect. A name with both IPv6 and IPv4 addresses should fall through to whichever family the server listens on.